The display layer reaches up into input and recording. It calls the X11 key pump and the recorder directly, and it registers the keyboard and mouse callbacks itself. Because of this, display cannot be built or tested without those layers. Display should depend only on core, and the start-up should connect the higher layers to it, with behaviour unchanged.

Today the presenter calls disp_record_presented on every chosen slot. The redraw timer calls input_x11_keys_pump. The builder's keep_indices asks disp_record_wants_indices. disp_register_callbacks also wires up FreeGLUT's keyboard callbacks (only when input_x11_keys_open fails) and the mouse, motion and wheel callbacks. So display includes input.h and record.h, while input and record are meant to sit above it. The other option would be to move those layers beneath display, but that would turn the dependency direction upside down.

Instead I am adding a small struct of function pointers, DispHooks, with a global instance. It has redraw_tick, frame_shown and keep_indices, and each comment names the thread it runs on. frame_init_runtime fills it with the input and record functions. Every call site checks for null, so display keeps working with nothing registered, for example in tests. If keep_indices is unset, no indices are kept. The key and mouse registration moves into input_register_callbacks, which frame_main calls right after disp_register_callbacks, so it still happens before glutMainLoop. Includes change to the core paths. The record tests must now set disp_hooks.keep_indices themselves, and they should check that indices reach the recorder only when that hook is set.